Two test doubles, the fuzz machine and the benchmark's instant machine, each write out the same PortBackend plumbing by hand. Both keep the receive callback and a started flag, both implement Open, StartMonitor, IsStarted and Close, and both repeat the command decoding and the callback cast. The copies can drift apart and make new fakes tedious to write. Both should behave exactly as they do now, without restating the port boilerplate in each test.

Right now FuzzMachine and InstantMachine each derive straight from PortBackend. Each one stores callback_ in Open and flips started_ in StartMonitor and Close. Each returns 1 from those calls. Each builds a Command by copying at most 4 bytes of the write: one uses std::copy with std::min, the other memcpy. Replies go back through callback_ with a static_cast to unsigned. Only QueueWrite and the reply logic actually differ between the two, so I'm pulling the shared part into a test-support base, tallytest::InstantPort in tests/support/instant_port.h. It holds the callback and started state and provides CommandOf(bytes, count) and Deliver(data, size). Deliver takes a size directly, so callers can pass cut - done or page.size() without casting.

I'm using a base class instead of a free helper because the overrides themselves are the duplication, and only a base removes them. The base has to keep the current return values and the zero-padding behaviour of CommandOf when count is under 4. The fuzz machine's chunked delivery also has to keep passing exact offsets. The fuzz oracle and benchmark results should stay the same. A small test of the base should pin down that CommandOf pads short writes, that Deliver reaches the callback Open stored, and that IsStarted follows StartMonitor and Close.